Undo grouping for user edits is done with paired begin/end calls on the parameter state manager, and each caller has to repeat its own null check on both sides. If a matching end call gets skipped, a user edit can be left open or unbalanced. Every call site, the knob drag included, should open and close these groups reliably, so that one gesture always makes exactly one undo step.

Today the knob's sliderDragStarted calls stateManager->beginUserEdit() and sliderDragEnded calls endUserEdit(), each behind its own null check. The octave handler and the tests do the same begin/end pairing by hand, as do the paired AI-change calls. Nothing ties the end to the begin. A second drag-start before an end, or a component destroyed mid-drag, would leave the manager unbalanced. I want a scoped guard that takes the manager pointer, so it handles null in one place, and I apply it to user edits and assistant changes alike.

A drag spans two callbacks, so a local scope can't hold the guard. The knob needs a member: a unique_ptr to the user-edit scope, forward-declared here, with memory included. Drag start creates it only if it is null, which ignores a repeated start. Drag end resets it. If the knob is destroyed mid-drag, the member's destructor closes the edit. The unused getLabel accessor goes as well. Tests should check that one drag, or one scoped block, gives exactly one undo step.